The test helper that runs wavetab captures standard output and standard error into files in a scratch folder. When a case sets a file-size limit for the run, that limit also applies to those capture files, so wavetab's own message can be cut short or lost, and a test cannot tell a real fault from a lost message. The failure tests also need to interrupt wavetab with a signal partway through a run, including when it runs under strace. The signal must reach wavetab itself, and the test must be able to see whether it did.

Today `run_wavetab` makes a `ScopedTempDir`, and the forked child opens "out" and "err" in it with `O_WRONLY | O_CREAT | O_TRUNC`, then points descriptors 1 and 2 at them through `route`. The child then sets the soft `RLIMIT_FSIZE` when `file_size_limit >= 0`. That limit governs every regular file the process writes, so the capture files fall under it too. A case that sets a small limit to make wavetab's own output fail also stops wavetab from writing its one-line explanation. The parent reads both files back with `read_file` after `waitpid`.

File size limits do not apply to pipes, so I want to capture through pipes. `route` will take the write end of a pipe and `dup` it in the `captured` case, where it now opens a file; the rest of `route` stays as it is. After routing, the child closes all four pipe descriptors so that only 1 and 2 hold the write ends. The parent closes both write ends straight after the fork, or the reads would never see end of file. I considered keeping the files and raising the limit only for them, but a limit belongs to the process, not to a file. A pipe is simpler and needs no scratch folder.

I will keep the reads after `waitpid` rather than draining the pipes while the child runs. That is only sound while the output stays under a pipe's capacity. wavetab writes a line or two, so that holds, and I will say so in a comment so nobody relies on it for larger output. `read_all` loops until `read` returns 0 or an error, then closes the read end.

For signals, `RunOptions` gains `send_signal` and `signal_after_ms`, and `RunResult` gains `signaled_child`. After the fork the parent sleeps for the given time, then picks a target. With no prefix the target is the forked pid. With a prefix such as strace, the target is the process that prefix started, which I find through `/proc/<pid>/task/<pid>/children`. If that file is still empty when I look, for example because strace has not forked yet, the target is -1. No signal is sent and `signaled_child` stays false, so a test can check that flag instead of passing by luck. A successful `kill` sets it to true. The sleep happens before `waitpid`, so the wait still collects the status afterwards.

Tests should pin two things down. First, a run under a small file-size limit must still return wavetab's complete message on standard error, with exit status 255 and an unchanged folder. Second, a case that sends a signal must see `signaled_child` true, and wavetab must exit 255 with its message and leave the folder as it was. The existing captured, closed and other stream cases should behave as before.